When the alignment tools take polygon masks with --stable or --unstable, the rasterised copies of those polygons should not go to the system's temporary folder. This applies to dem_coreg, to dem_change --error-from-stable, and to dem_change --coregister --error-from-stable. Working files in a shared temporary folder can collide between concurrent runs, can fill a small /tmp, and can be left behind after a crash. The masks should be written in the run's own working folder beside its outputs, and they should be gone with that folder when the run ends. A test should hold this in place.

The masks need a raster on the grid before any alignment can use them. The polygon files given to --stable and --unstable are GeoJSON, so each run has to rasterise them first. I still need to confirm where the tools put that raster today. The requirement suggests it ends up under the system's temporary folder, probably through a temp-path helper that follows TMPDIR. My aim is for every run to keep these files in the private folder it already uses beside its outputs. That folder's name starts with "skarnovelt-run-" and it is removed when the run finishes. Nothing should go to TMPDIR.

The test suite needs to pin this down in a way that would have failed before. A check that TMPDIR is empty after the run is not enough. A tool that creates its mask there and deletes it before exit would still pass. So on Linux I put an inotify watch on a TMPDIR that the test controls, for IN_CREATE and IN_MOVED_TO. After each run I drain the events without blocking and require that no name was created at all. I keep the directory listing check as well, because it is the only check on platforms without inotify. After the runs I also check that no "skarnovelt-run-" entry is left in the scratch folder, so the private folder really went away. Finally I check that aligned.tif, learned_2D.tif and both_3D.tif exist, which shows each run did its actual work.

There are three runs and each covers a different path. The first is dem_coreg with both masks. The second is dem_change with --error-from-stable, where the stable mask feeds the error estimate. The third is dem_change with --coregister and --error-from-stable. There the masks are opened twice, once for the alignment and once for the error estimate, so whatever handles the first opening must not leak a file when the second one happens. I point TMPDIR at an empty folder of the test's own, and I restore or unset the previous value afterwards so other tests in the same process are not affected. The failure messages carry the program name and its third argument, so I can tell which of the two dem_change runs broke.

To feed this test I need two polygons. The first is a stable box inset five cells from every edge of the grid. The second is the same landslide box that LandslideLeftOutByItsOutline already writes inline with snprintf. That inline code also hardcodes "EPSG::32632" in the crs string. I am moving it into box_geojson, which takes left, right, top and bottom and uses the file's EPSG constant. On top of that goes landslide_geojson, which keeps the comment about lines 269 to 326 and columns 172 to 211 inside the box of lines 255 to 345 and columns 160 to 225. The earlier test then just writes landslide_geojson(), and its behaviour stays as before as long as EPSG is 32632.

The new test needs a few more includes. It uses cstdlib for getenv, setenv and unsetenv, and filesystem for creating and listing the folder. It also uses sys/inotify.h and unistd.h, which I guard with __linux__. The event buffer is aligned to inotify_event, and I step through it by the size of the struct plus e->len. A nameless event is recorded as "?", so it still counts as a creation.

On the tool side, the code that rasterises the masks in dem_coreg and dem_change needs a look. It has to receive the run's private folder, and there may be a shared helper both tools call for this. The file header comment of the test file also gains a line about working files, so the list of what the suite covers stays accurate.